When a client sends a request body far over the size limit, it is supposed to get a 413 JSON error with code "payload_too_large". Often it does not. The server refuses while the client is still uploading, and the client sees the connection reset instead of the answer. A client that is still writing should still be able to read the refusal, and the connection should close only after that. Any earlier answers still owed on the same connection should go out first, ahead of the refusal. Clients need the real status, not a transport error, to tell the user what went wrong.

Today `ConnectionGuard::reject` sets `finished`, drains whatever is in the socket's read buffer, writes the serialized refusal straight onto the socket and calls `disconnectFromHost`. That is fine for a small broken head. With a multi-megabyte body, though, more bytes keep arriving after the drain. Closing a socket that still has unread incoming data probably makes the kernel send a reset, and a reset can throw away the refusal before the client reads it. The direct write also skips past any responses still waiting in the `ResponseQueue` for that connection, so a refusal could reach the wire before answers the client is owed. `ResponseQueue::flush` has the same abrupt `disconnectFromHost` on entries marked close.

My plan is a graceful close helper for the socket. Once the refusal is written, it half-closes, keeps reading and discarding incoming bytes until the peer finishes or a bound runs out, and only then fully closes. `reject` will attach that helper first, so nothing more of the refused request reaches the HTTP server, and push the refusal onto `ResponseQueue::of(socket)` with the close flag. That way it is ordered after owed answers. `flush` will call `closeAfterWrite` instead of disconnecting outright, so every close path behaves the same way. I also stop `firstHeadTimer` in `reject`, because its timeout should not fire on a connection that is already closing. I still need to check that the discard phase has its own limit, so a client that never stops sending cannot hold the connection open forever.

For the test, the existing raw-socket tests go through `exchange`, which writes everything before it reads. That does not recreate a client that is still uploading. The new test, `anOversizedBodyStillGetsItsAnswer`, uses `BlockingHttp` to POST a 4 MiB body to /api/items and asserts a 413 with "payload_too_large". It repeats this five times, because the reset is timing dependent and a single try could pass by luck.

Other test files probably want the same raw-response helpers. So I am moving `RawResponse`, `readResponse` and `exchange` into a shared raw_http.h, and this file's `QDeadlineTimer` include goes with them.